Eased parameters never quite reach their targets. When a slider is set to the top of its range, the eased value stalls a few units in the last place short, so Depth Layers at 1.0 shows 8 layers instead of 9, Branches at 1.0 shows 19 branches, and a band edge approached from below stays one band short. Eased values should settle exactly on what the host set, while still moving there gradually.

Right now EaseToward computes next as (target − eased) × kEasing + eased, with kEasing at 0.05. It returns that value unless it is not finite, in which case it keeps eased so that a huge host value cannot overflow into infinity and then NaN. Near the target the 5 % step of the remaining gap drops to half an ulp of eased or less and rounds away to nothing. From that point next equals eased on every frame, and the value stays stuck, for example at 0.9999994 toward 1.0. Shader code that floors values into integer counts or bands then reads one unit low. I want every step that moves the value to stay exactly the formula, so the existing single-precision test still holds. I also want the overflow guard kept as it is. The one new rule is that when the formula no longer moves the value, it lands on the target. I prefer this to snapping within an epsilon, because any fixed epsilon changes real steps and depends on scale. A step that rounds to no change is a clean, scale-free signal.

The unit test should ease from 0.5 toward 1.0 and check that every step moves upward, that the value ends exactly at 1.0, and that it takes more than 250 steps, so the easing stays gradual. It should also check that 0.9999994 goes straight to 1.0. On the rendering side, a test should drive parameter indices 18, 6 and 17 for 1000 frames and check the settled uniforms for exact equality: depthLayers at 1.0 and at 1/6, branches at 1.0, pulseSpeed at 5.0. It should also check that depthLayers × 6 + 3 truncates to nine layers.